Sequences whose paths contain certain double-byte characters, or that sit in deep render folders, misbehave. Under a double-byte ANSI code page such as 932, characters whose trail byte is 0x5C (the value of a backslash) are taken for folder separators, so names, folders, extensions and levels come out split in the wrong place. Separately, first frames and their settings in folders whose paths run to 128 characters or more are reported missing, even though the path fits in MAX_PATH. Paths should split where the characters do, and any path that fits should be found and opened.

The helpers that find the last separator and the extension dot scan backward from the end of the string one byte at a time. That is fine for single-byte code pages, but in code page 932 a character such as U+8868 is the bytes 0x95 0x5C, and a backward byte scan sees the 0x5C as a backslash. Backward scanning cannot be made correct by itself, because from an arbitrary byte you cannot tell whether it is a lead or a trail byte without knowing what came before. So I will walk forward with CharNextA from the start, remembering the index of the last separator, and for the extension, the last dot, resetting it to -1 whenever a separator follows. That gives the same answers as before for single-byte text and character-correct answers for double-byte text.

PATHNAME_GetLevel has a related flaw. After the three-byte drive prefix it starts its CharNextA walk at byte offset 4, which assumes the character at offset 3 is one byte. If the first folder name starts with a double-byte character, offset 4 is a trail byte, and a 0x5C there counts as a level boundary. Starting from CharNextA of offset 3 skips that character as a whole.

The length problem comes from PATHNAME_Exists, which uses OpenFile with OF_EXIST; OpenFile refuses paths of 128 characters or more, so deep first frames look absent and their settings are ignored. GetFileAttributesA has no such limit. Since the question is whether a file exists, I will reject directories as well, which OpenFile's test probably never reported as existing anyway. The wave file opening goes through mmioOpen by name, which uses OpenFile underneath, so it has to change as well: open the file with CreateFileA using access and sharing mapped from the MMIO flags, and hand the handle to mmioOpen, closing it if that fails.

PATHNAME_Copy currently lets lstrncopy cut an overlong path to PATHNAME_SIZE. A cut path names a different file, which is worse than failing, so when the source is longer than MAX_PATH_TEXT I will return FALSE and leave the output as an empty string rather than leaving it uninitialised.

Tests should run under code page 932 with strings like 0x95 0x5C and 0x83 0x5C…, checking name, directory, extension (including an extension made of double-byte characters and a dot inside a folder name that must not count), extension removal, name replacement, first level, separator detection and level counts. A sequence whose folder and stem use such characters should be found and opened through AVIFile. Deep-folder tests should open first frames at path lengths of 127, 128, 200 and 259 characters, for both .bmp and .tga, and confirm the settings beside the first frame are read.